The WAVE reader used by the encode tool only works on a file already held whole in memory, and it decodes the entire data chunk into one float buffer before anything else can happen. Long recordings therefore cost memory in proportion to their length, twice over. The reader should be able to take its input from a byte stream and hand samples out a piece at a time, so the encode path can run in bounded memory. Channel counts and sample rates outside the supported range should be rejected when the header is read, not later. Callers that pass a whole file should behave as before.

Today readPcmWave takes the whole file as Bytes. It checks the RIFF and WAVE tags, then walks every chunk to the end of the file and remembers the first "fmt " and the first "data" body as subspans. Afterwards it validates the format and converts every sample of the data body into PcmAudio::interleaved. A data chunk whose stated size runs past the end is tolerated and trimmed. Any other chunk doing that is rejected. The only check on channels and rate is that they are not zero.

That shape forces the caller to load the file first and then holds the decoded floats for the whole recording. The resampler and the recording writer are also moving to work piece by piece, with an incremental convert and a header that can be written before the blocks. A reader that can only hand back everything at once would block that. So I want a reader that pulls from a ByteSource and yields frames in bounded reads.

A pull reader cannot look ahead without seeking, so it has to stop at the data chunk and start streaming from there. That means the "fmt " chunk must come first. A file with data before fmt is now rejected as wave-data-before-fmt, where the old walk accepted it. Chunks after the data chunk are no longer inspected, which I think is acceptable because the old code ignored them anyway apart from checking their sizes. I move the format validation out into parseFormat so the rule set is the same whatever the input. It reads at most kFormatBytesUsed bytes of the fmt body, enough to reach the extensible sub-format at byte 24, and skips the rest. While I'm there I replace the zero checks with real bounds, kMaxChannels and kMinSampleRate to kMaxSampleRate, each pointing at its field's offset. The reader's callers need those limits, so they probably belong in the header beside PcmFormat.

Several edge cases need care during the chunk walk. An empty header read at the end reports whichever of fmt or data is missing, at the current offset rather than at 12. A short header is wave-chunk-header. A short fmt body or a short skip is wave-chunk-past-end. An odd chunk size has its pad byte skipped, and a missing pad at the very end is tolerated. For the data itself, read caps each request at bytesLeft_. It treats a short read as the end, because a source returns fewer bytes than asked only at its end. So a truncated data chunk still yields what is there, and heldBytes ends below claimedBytes. Every read except the last is a whole number of frames, so a trailing partial frame can only appear at the end, and I record it as strayBytes. A claimed size of zero starts the reader at its end.

Other pieces have to exist for this to work. The header needs to declare PcmWaveReader, PcmFormat with frameBytes(), and the data statistics. ByteSource and MemorySource need a look to confirm their read signature returns a Result of the byte count. readPcmWave stays as a thin loop over MemorySource, so existing whole-file callers keep their interface. The encode command can then feed the reader into the resampler directly.

Tests should check that reading through a source that returns small pieces gives the same samples as the whole-file path. They should also cover each of these: data-before-fmt, a channel count or rate just outside the bounds, an extensible format too short for its sub-format, and an fmt chunk longer than 40 bytes being skipped cleanly. Odd-sized chunks with and without their final pad need a case, as does a truncated data chunk (check heldBytes, claimedBytes, frames and strayBytes). The last case is a data chunk of size zero.